The HTTP client tests only check that a failed request returns nothing and was not broken off by the test's watchdog hook. They never check how long a failure takes. A client that ignored the timeouts it is given, or that gave up at once instead of waiting, could still pass. The defaults of ten seconds to connect and thirty seconds for the whole request are also not pinned anywhere. I want the tests to show three things: the short timeouts passed in are the ones applied, a timed-out request really waits about that long, and a client built without arguments keeps those defaults.

Today `FailedRequestsReturnNothing` builds a `posix::CurlHttp` with a 10s connect timeout and a 1s request timeout. It runs ten failing cases through it and asserts two things for each: the result is `std::nullopt`, and `overdue.broken_off` stays false. `ARequestThatMakesNoConnectionFailsAfterTheConnectTimeout` does the same with 500ms to connect and 30s overall against the `full` server. The `Overdue` hook guards against a request hanging, but it probably only says the request did not run past some outer limit. It does not show that the 1s or 500ms value was what actually ended the request rather than a default. It also cannot catch the opposite fault, a request that returns instantly for a reason unrelated to timing.

So I want to time each call with `std::chrono::steady_clock`, which is monotonic and not disturbed by wall-clock changes, and bound it from both sides. The upper bound is 5s. That is well below the 10s connect and 30s request defaults, so passing it means the short value given was honoured. The lower bound only makes sense where the failure is supposed to come from the clock. In the failure test these are the slow server (`/slow.txt`) and the silent server. Missing pages, server errors, redirect loops, the oversized answer, the refused port, the wrong scheme, the malformed address and the empty address should all fail quickly for their own reasons. For them only the upper bound applies.

To express that, the pair of description and URL becomes a small `Case` struct with a `times_out` flag. Timed-out cases must take at least 900ms against the 1s request timeout. The connect-timeout test gets the same pair of bounds: at least 400ms for its 500ms connect timeout, and under 5s, far from its 30s request timeout. The slack below the nominal value allows for curl's own timer granularity. The generous ceiling allows for a loaded test machine. I keep the closing good request after the failures unchanged, since it still proves the client recovers.

Testing the defaults by timing a default-constructed client would cost ten or thirty seconds per run, which is not acceptable. Instead I add a plain test that builds `posix::CurlHttp` with no arguments and compares `connect_timeout()` against `10s` and `request_timeout()` against `30s`. That needs two const accessors on `CurlHttp` returning the stored durations. I still need to look at the class itself to add them, and to confirm that a no-argument constructor exists and that those are its actual defaults.

I am also including `<sys/wait.h>`, `<csignal>`, `<filesystem>`, `<sstream>`, `<stdexcept>` and `<thread>`. Other parts of this test file probably need them. I should check that each is used and drop any that are not.

What the tests should pin down in the end: every failure returns nothing, within 5s and without the hook breaking it off. The two timeout-driven cases, and the connect-timeout case, wait close to their configured limits rather than returning early. A default client reports ten seconds to connect and thirty for the whole request.